When "Save To File" in the log viewer replaces an existing file, the saved log keeps the old file's permissions. A log that was group-readable stays readable to others. The log can hold sensitive details, so after saving, only the file's owner should be able to read it, whatever mode the file had before.

Right now the log viewer's save writes the plain text of all messages and replaces the target while keeping its existing mode. The test pins that down: a pre-existing file with mode 0640 is still 0640 after the save. That is the behaviour I want to drop. Log text can carry command lines and other details, so the saved copy should be owner-only. Keeping the mode from whatever the file had is the wrong default.

The save should produce 0600 whatever mode the old file had. I'll do it in the save path itself, probably where the replacement file is created, rather than chmod-ing afterwards, so there is no moment with broader access. The rest has to stay as it is: it writes the full text whatever view is shown, it leaves no stray temporary files next to the target, and a cancelled dialog writes nothing. In the test I update the comment and expect 0600 instead of 0640. The existing checks for the directory listing and the cancel case stay unchanged.